The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are squeezed onto a single line, and switch cases put the assignment and the `break` on the label's line. I want the line editor and the other affected files brought into a single uniform style. Readers then get predictable code, and later changes don't mix behaviour edits with whitespace noise. Nothing about behaviour should change.

In the line editor, the `oneOf` lambda inside `Filter` is written on one long line. So is the whole body of `Accepts`. The `LineEdit` constructor's parameter list is too wide, and the extended-key switch in `Run` packs each case (75, 77, 83, 82) into `case N: key = ...; break;`. The same habits show up elsewhere: one-line bodies for `HideWindow`, `CentredColumn`, the `Date*` accessors, `FixedText::Set` and the picture-font helpers, plus over-long calls in `Alert` and `PictureRowText`. The cause is formatting, not logic. Each of these spots was written in a compact style that the rest of the code doesn't use.

Fixing these by hand would drift again, so I'll run the formatter over every affected file, tests included, and keep its output as it comes. That means short function bodies go on their own lines. Each case label gets its statements and `break` on separate lines. Anything over the column width wraps, with continuation arguments aligned under the opening parenthesis, or moved to the next line with a four-space continuation indent when the line breaks after an `=`. The test case tables will reflow into packed columns, and trailing comments will realign. I accept that churn because hand-tuned tables would be undone on the next format pass anyway.

The thing to watch is that no token changes meaning. The mapping of scan codes 75, 77, 83 and 82 to `kLeft`, `kRight`, `kDelete` and `kInsertToggle` must stay, with `Finish()` and returning the scan code as the default. The `kAnyCode` short-circuit in `Accepts`, the picture loop bounds and every test table entry must all survive intact. When the tables reflow I'll check that each brace group stays whole and that comments like "Esc keeps the changes" still sit beside their case. No new test is needed. The existing `LineEditorTest` and picture-font tests should pass unchanged, and that is the proof this is layout only.